The test file for the zarnix-render tool does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and one `Run` command string runs well past the column limit. Another wrapped call breaks at a spot the formatter would not pick. Bring the file into line with the formatter output so that format checks pass and later changes produce clean, readable diffs. The tests should behave exactly as before.

Right now `ToolPath()` is written as a single-line function that returns `BuiltProgram("tools/zarnix-render")`. The `ModuleFromAPositionIntoAWavFile` test builds its whole `--mod ... --volume 300` command on one very long line inside `ASSERT_EQ`. In `RendersExactlyTheLengthAskedFor`, the command string is already wrapped, but the break falls before `" --out '"` and not where the column limit would put it. The project's formatter probably forbids short functions on a single line and enforces a column limit. It wants `ToolPath` with braces on their own lines. It wants the long `Run` argument split across lines, with the expected `0` on its own continuation line. And it wants the wrap in the length test moved so that `" --rate " +` ends the first line and `c.rate` starts the next.

This is whitespace and line breaking only. Every string fragment and operator stays in the same order, so the command lines passed to the tool are unchanged. The only thing I have to check is that no literal is split or joined by mistake, for example the `'` quoting around `m_dir` paths. Running the formatter itself is the cleanest approach; hand-editing risks differing from its output. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.